Exporting a long report to per-page pictures freezes the preview, gives no sign of progress, and cannot be stopped. The exported web page is titled with the window's title rather than the report's own first-page header. Exports should show progress, allow cancelling, and carry a meaningful title.

Today exportPictures loops over every page inside the export callback. For each page it renders pagePicture and saves it through a QSaveFile. A long report blocks the window with no feedback and no way out. I want one private helper, withProgress, that owns a window-modal QProgressDialog whose cancel button uses lookupText(u"cancelar"). The work receives a step callback taking the pages done and the total. The callback updates the dialog and returns false once cancel is pressed, so the loop can stop between pages. Putting the dialog in one helper lets other page exports reuse it rather than each building its own.

I turn off auto close and auto reset so the dialog doesn't vanish or reset when the last page finishes, and I close it explicitly. A write error still throws ReportError out of the work, and the dialog object is destroyed as the stack unwinds. Pages already written stay on disk after a cancel; I should confirm that is acceptable.

Separately, exportWebPage stops using windowTitle() for the title and calls a new webPageTitle. It returns the first page's header if there is one and otherwise falls back to the window title.

Tests should find the dialog by the object name exportProgress and check that cancelling stops further files from being written. They should also check the web page's title both with a header and without one.